The main dialog's header still carries search plumbing: a queued slot for opening a setting, its own "Suchen ..." menu action, and includes for them. The search panel should own its menu entry and open matches the way the tree opens pages, so the dialog stays lean.

Right now CQuorexDlg declares OpenSetting, which is reached from the SearchPanel::OpenRequested signal through a queued invokeMethod. It also holds a QAction pointer, suchen_, for the Ctrl+F entry, and has to toggle that action by hand in ApplyStates. Because of this the header needs the vector include and a forward declaration of QAction. I'd rather the panel own both pieces. It should add its own "Suchen ..." entry to a given menu and track its own enabled state. It should also call an opener that the window hands over, returning true or false, instead of emitting a signal nobody can answer.

With that, OpenSetting, suchen_, the vector include and the QAction forward declaration can all leave the header. The opener lambda in the constructor looks up the page with ConfigTree::FindPage, refuses while a read is pending, and calls edits_->RunPage. Since it goes through edits_, I'm moving the edits_ member after console_ in the member list. I also need to check that edits_ is set before any search can fire.

Tests should pin down three things. A match opens the page with the setting's field focused. An unknown page, or a pending read, does nothing. The Ctrl+F action follows the panel's enabled state.